The sample count on the site page is a display row that is filled in when the sample file is read, but a page can end up holding some other text there, such as "sechs". Such a page should not cost the user the whole profile drawing. The drawing should still be written with the layers that do not depend on the samples, the samples should be left out, and the error log should state plainly that the sample count is not a number, quoting the value. Users need to see why the samples are missing.

The example fixture builds a profile in auto mode and exposes the path of the written DXF. Its tests so far check that runs can be repeated and that the layers are filled. Nothing pins down what happens when the site page's SampleCount row holds text that does not parse. The drawing code probably reads that row as a number somewhere, and whether it throws, aborts the run or quietly draws nothing still needs a look. I want the sample part to degrade alone. The count comes from the sample file, so a bad value means the page is inconsistent. It does not mean the rest of the profile is wrong, and rejecting the whole drawing would hide good output. The parsing site has to turn a failed parse into a log entry and skip drawing the samples.

For the test I need the log text. The error log is written as cp1252 under kErrorLogName, so the fixture gets a log() helper that reads those bytes and converts them with cp1252ToUtf8. That way German text compares correctly, and an assertion failure can print the log. I also pull the exposure folder into its own helper so drawing() builds on it.

The test first removes the DXF that auto mode already wrote, so a stale file cannot pass. It then sets SampleCount to "sechs" and sets despiteMissing so other checks do not block the run. After pressing draw, it requires that the run reports the file as written. It also requires that the log contains "Die Anzahl der Proben \"sechs\" ist keine Zahl". In the file, the PROBEN layer should hold exactly one entity, the outline alone, and SIG_SCHICHT should still have more than 100 entities, so the rest of the profile is really drawn.